Commands can only be given `--name value` options. Any bare word on the command line is rejected as an unexpected argument. Some commands, such as a new extend command, operate on one file and should accept that file as a plain positional argument without a dashed option.

Right now `Args::parse` walks argv from `first` and requires every argument to be at least three characters long and start with `--`. Anything else fails with "unexpected argument" and makes `parse` return false. A command has no way to say it takes a plain filename. I'd rather not add a separate positional-argument API. Commands already describe their inputs through a vector of `OptionSpec`, so I'll treat a spec with an empty name as "this command takes one dashless argument." A parsed value is then stored under the empty key, and callers can read it the same way they read named options.

The rule needs to be narrow. It applies only to a non-empty argument not starting with `-`, only while no `""` value is set yet, and only when the spec list has an empty-named entry. A second bare word then still falls through to the existing error. So does any bare word for a command that declares no such option, which keeps that behaviour unchanged.

Tests should cover these cases:
- a file given before options and after them
- a second file being rejected
- a bare word on a command without the empty-name spec still erroring

How required-option checks treat the empty name is something I still need to look at.